When a skinned window re-renders its child controls, toolbars keep showing the old image. They don't update after the window's background is redrawn. This is worse for toolbars inside a container. Every toolbar should repaint over the fresh background whenever the window renders again.

Today refreshChildControls invalidates each recorded progress bar and up-down control whose parent is the window itself, but it does nothing for the entries in record.toolbarRecords. The toolbar painter probably keeps a back-buffer copy of its last render. When a paint arrives and nothing about the toolbar has changed, it copies that buffer instead of rendering again. The window's render has just replaced the back buffer, so the toolbar ends up showing a stale or wrong image.

Calling invalidateAll alone would not fix this, because the painter would still take the shortcut. So for every toolbar with a non-null hwnd, I set toolbar.dirty = 1 first and then invalidate it. Unlike the progress and up-down loops, I don't check that the parent is the window. A toolbar sitting inside a container has that container as its parent, and it still paints into this window's back buffer, so it needs the refresh too. A record whose hwnd is null gets skipped.

A test should render once and then trigger a re-render, for a toolbar parented directly to the window and for one inside a container. In both cases the toolbar should render again instead of reusing its old buffer.